Embedded SQLite sessions prepare every statement from scratch, even when an application runs the same SQL text over and over. Users want the session to keep recently used prepared statements for reuse, and they want to size that cache, or turn it off, through a connection property named "statementcachesize". The property must also be accepted as a known connection property.

Today the connection-property code has a fixed list of known names in kKnownProperties. embeddedOptions fills SessionOptions from the database file, the current schema, and the readonly and filemustexist flags. Nothing can carry a cache size to the SQLite backend. The backend is getting a statement cache with a capacity taken from SessionOptions. That capacity defaults to 64, and 0 means no cache. So this file has to register "statementcachesize" as a known property and copy its value into options.statementCacheSize. I'm adding it to kKnownProperties next to the other embedded options and rewrapping the array.

Parsing needs care. std::stoul throws on junk and silently accepts a sign, leading blanks and trailing text. I'd rather not turn a bad value into a connect error. A small helper, sizeProperty, trims the value. It accepts only decimal digits, at most 9 of them, so the number always fits and stoul cannot throw. For anything else it returns the fallback, which is the existing default. When the property is missing, the default stays untouched. A test should show that "0" disables caching, that "128" and " 128 " are both taken, and that "-1", "abc", an empty value and a ten-digit number all keep the default of 64. It should also show that "statementcachesize" is no longer treated as an unknown property.